Every test that plays the game has to do the same bring-up and tear-down by hand. It binds DirectDraw, builds a TForm1, sets the Form1 global, and calls FormCreate. At the end it calls FormDestroy, clears the global and unbinds. The SDL frame-allocation test is one of these. Skipping or reordering a step leaves global state behind for the next test, and every test is tied to the form's internals. What is wanted is one object that owns the whole lifetime. The allocation test should build it, drive frames through it, and let scope end it, while it still checks for zero allocations per frame.

Today the allocation test includes graphics/directdraw.h and shell/unit1.h. It calls DirectDraw::Bind(), constructs a TForm1 on the stack, points the global Form1 at it, and calls FormCreate() before it types '9' and 'f'. The Driver takes the form itself. The checks on BlocksLeft read form.View(). Afterwards the test calls FormDestroy(), sets Form1 back to null, and calls DirectDraw::Unbind() outside the block. This order only matters because the globals are touched directly, and every test copies it. The heap-counter play test, the fuzz Game and the SDL game fixture all repeat the same sequence.

I'll use a GameSession from shell/session.h built from the app. Its constructor does the bind and the create, and its destructor does the destroy, the global reset and the unbind. That way the block scope in this test ends the session before app.reset() and soft::Reset(). Adding a helper function inside the test file would not be enough, because the other call sites would still carry their own copies. The Driver needs the event handlers, not a TForm1, so I'll pass session.Handlers(). session.View() replaces form.View() for the block-count checks.

The other users need the same switch. BusyPlay holds a unique_ptr to a session so it can reset it explicitly. The fuzz Game needs form_access to reach RestoreAll. The SDL fixture resets the driver before the session. The test should still show zero allocations from frame 2 through kFrames. BlocksLeft should stay strictly between 0 and 38*24, and there should be at least kFrames presents. The allocation count has to stay the same with the session in place of the hand-wired form.